The AC and DC PMBus power units each read the "diff_v" and "diff_i" change thresholds from "appSetting" with their own copy of the rules. The two copies are written differently and can drift apart. Both units should read thresholds one way, defined once, with no change in behaviour.

Today PMBusPowerAC::InitV reads the thresholds through a local lambda that skips null, array and object values. PMBusPowerDC has its own static ReadThreshold, which returns on null or on anything not convertible to a string. Both wrap this in the same checks that config and "appSetting" are objects, and both parse with atof, so non-numeric text gives 0. The two tests probably agree for arrays and objects, but keeping two copies invites a later edit to touch only one. I'll move the logic into one function declared in the unit_device header and defined in its source. I'll make it a free function rather than a UnitDevice member, probably because PMBusPowerAC does not derive from UnitDevice; that still needs a look. I'll use the lambda's explicit null/array/object test.

Both InitV bodies then shrink to a single call, the DC static helper goes away, and <cstdlib> moves from the two unit sources into unit_device. Tests should pin down the following for both units. A numeric value or numeric text sets the threshold. Junk text sets it to 0. An absent key, a null, an array or an object leaves the default unchanged. A non-object "appSetting" or config leaves both defaults unchanged and throws nothing.